When a course starts with a FONTSIZE other than the default, the content pages get laid out once at the default size and then laid out again at the configured size. Opening a course is slower than it needs to be, and the pages may briefly show at the wrong size. Every page should start out at the start file's font size, so no page is laid out a second time just to change it.

Today the frame constructor opens the start file, calls Load_Themes(themes_path), and only afterwards reads FONTSIZE and calls Change_Font_Size. The comment there says this is deliberate: FONTSIZE is read after the course has been loaded. Themes are now made lazily, though. When an item is first opened it is registered as a pane and given the current font offset, and the glossary also takes the offset while Load_Themes runs. So whatever offset is in effect when pages are registered is the one they are first laid out with. If the size is applied only after Load_Themes, any page that already exists gets laid out a second time.

The fix is to read FONTSIZE, clamp it to the int range as the code already does, and call Change_Font_Size before Load_Themes. I also update the comment so it gives the new ordering and why. One thing still needs a look: whether Change_Font_Size is harmless when m_pThemes is still null and there are no pages yet. It probably only stores the offset in that case. Tests should check that a page opened after a start with a non-zero FONTSIZE has that size, and that the glossary does too.